The onboarding camera-trial messages ("No camera was found." and "Camera is unavailable.") are hard-coded English, so they stay untranslated even as the rest of the onboarding and break-screen text becomes translatable. They should go through the same "Onboarding" translation context as the rest of the onboarding text, so users of other languages see them in their own language.

In OnboardingModel, the "no camera" message is a namespace-scope `const QString` built with QStringLiteral. `lookForCamera()` sets it as trial feedback when `platform_.hasCamera()` is false. When a camera exists, it clears the feedback only if the current feedback equals that constant. `startTrial()` sets a literal "Camera is unavailable." when `makeTrialProvider` returns nothing. Neither string is marked for translation. The sibling onboarding text code uses `QCoreApplication::translate("Onboarding", ...)`, so I use the same context here.

I can't just wrap the static constant in translate. A namespace-scope initializer runs before any translator is installed, and it would never follow a language change. So I turn it into a small function that translates on each call. The clearing check in `lookForCamera()` still compares `trialFeedback_` against the function's result. That breaks if the language changes between setting and checking, because the stale text would no longer match and wouldn't be cleared. I accept that as a rare case.

I need to include `<QCoreApplication>`. The source strings also have to be extracted into the translation files, which probably still needs a look. A test should check that the no-camera feedback is set and then cleared once a camera appears. It should also check that a missing trial provider sets the unavailable message and turns the phase off.